The face model header pulls in dlib's heavy image-processing headers and the OpenCV core header. Every file that includes it pays for that in build time, though only the face finder uses the HOG detector. The model should still carry dlib's built-in frontal face detector, and callers should behave exactly as before, while the header stops dragging dlib in.

Today FaceModel holds a dlib::frontal_face_detector by value, set from dlib::get_frontal_face_detector(). Because of that, its header has to include the dlib image-processing and frontal_face_detector headers, and every translation unit that sees FaceModel compiles them. I want the header to name the detector only as an incomplete type behind a shared_ptr to const, built by a factory function that the header declares. That way each FaceModel still starts with the built-in detector. I define the struct and the factory in the face finder's source, which already works with dlib. FaceFinder's constructor then reads model->hogFaces->faces instead of model->detector. Moving the whole model behind a pimpl would also work, but it would hide the landmarks and the neural finders too, which don't need hiding.

The shared_ptr deleter is captured where the struct is complete, so destroying a FaceModel in other files is fine. Any file that used dlib or cv types through this header now has to include them itself. The tracking test, for example, now includes dlib/image_processing.h, and other includers probably need a look. The constructor still guards against a null model, but it now also dereferences hogFaces, so a model whose hogFaces is null would crash. Existing tests should pin down that detection works as before.